When the database connection drops while a draw win is being saved, the operator is told the draw was not recorded, but the commit may in fact have reached the server. On the next start, the operator should be told which wins were stored after all, so prize handling matches the record.

Today DrawClaim::resume only realigns the session's nextCounter with what the server holds. In the test, after a second claim by the original session, resume jumps the copy's counter to 3. The caller learns nothing about records it never saw confirmed, so a win whose answer was lost just sits there silently. I want resume to return a description of each such claim, in the form "第 2 次抽奖: 电视机". It should return nothing when the log matches what the session expected. Returning a QStringList keeps resume free of UI concerns, and frmStart can put the names into one info dialog before starting.

Edge cases: the second resume, with nothing new logged, must return an empty list and leave nextCounter as it is. The resume error path still throws DbError. The unit test needs to pin down both the named entry and the empty result. The window test needs to check that exactly one dialog appears, that it starts with the stored-after-all prefix, and that drawing continues past the recovered counter.